When the application's program folder has a blank in its path (for example "/opt/My Tools/"), the external tools it runs cannot be started. A command line such as "/opt/My Tools/B/utilitymffx.exe -i \"file\"" is split on blanks, so the first word is taken as the program and does not exist. Probing an input's duration therefore silently finds nothing. Unquoted program paths that contain blanks should be recognised and started correctly. Lines that already work today, including quoted program paths, must keep working as before.

Today ChildProcess::Start passes the whole command line to SplitCommandLine and runs args[0] as the program. Blanks are word separators, so an unquoted program path with a space in it is cut at the first blank. The callers build the line from App().ProgramFolder, and the duration probe's expected line puts the program path unquoted before a quoted input. I could quote the program path at every call site instead. But that means finding and changing each builder, and the probe test pins down that the program path stays unquoted. So I will resolve the path where the line is split.

The approach is this. If the first word already names an executable regular file, or the line starts with a quote or with whitespace, I keep today's split. Otherwise I walk the line from the end of the first word and stop at each blank or tab, and also at the end of the line. At each stop I test whether the prefix up to that point is a regular file that stat finds and that passes access(X_OK). The shortest prefix that passes is the program. The rest of the line is split by SplitCommandLine behind a dummy first word, and that word is replaced by the prefix. Quoting in the arguments is then handled exactly as before. If no prefix matches, the ordinary split is returned, so start-up fails as it does now. Requiring a regular file keeps a directory such as "/opt/My" from being taken as the program. This needs sys/stat.h.

The header comment on Start should describe the new behaviour. Tests should use a program folder that contains a blank. The probe test should check the exact unquoted line. Another test should run a copied or symlinked tool from that folder and check that the duration comes back. A third should confirm that a missing tool still leaves nothing found.